A tag that might be listed still costs a full hashed lookup of its name after the first-two-bytes check, even though that check has already narrowed which names it could be. Tags that pass the check should reach their lists with less work, using only the candidates their first two bytes allow. The answer must stay exactly the same as the full lookup for every spelling: either letter case, end tags with their "/", one-byte names, 8-bit bytes, many names sharing a start, and a table too full to narrow. A test should prove that agreement.

Today `TagLookup::MayHold` reads a tag's first two bytes, skipping an end tag's "/", and only gives a yes or a no. When the answer is yes, `ReadName` in the line filter packs the short name into a key and calls `FindShort`, which hashes it to a slot. So the one thing the pair check learns, which names could start that way, is discarded. Most listed tags then pay the hash anyway.

My plan is to have the pair check return a small number instead of a bool. `kNone` means the tag is in no list. `kAnyName` means the pair cannot narrow the lookup and the scan must fall back to `FindShort` or `Find`. Any other value is the head of a chain of the pair's short names, which `FindInPair` walks by comparing masked bytes and the length, so nothing is hashed. A pair keeps at most `kPairNames` names, and a pair with more than that has to answer `kAnyName`. That bound keeps the walk short and explains why a fallback is still needed. I keep `MayHold` as `Pair(q) != kNone` so existing callers and tests keep working. `ReadName` takes the pair that `TagStart` already computed, passes it the bytes after the slash and the length without the slash, and uses the hashed path only for `kAnyName`. `Pair` loads both candidate pairs before testing for "/", so the loads do not wait on that test.

The risk is a silent mismatch between the two routes. The comparison mask must ignore case bits only on letters, so "A@[" must match "a@[" but not "A`[". Lengths must match exactly, so "fon" and "fonts" stay distinct from "font". Bytes past the name in the loaded word must not matter. An end tag's lists must come from the name after the slash. The chain must end correctly when nothing matches.

The test needs a helper that does what the scan does. It pads the name with ">" bytes, because the scan reads past the end of the name. It calls `Pair`, falls back to `FindShort` on `kAnyName`, and otherwise builds the eight bytes after any slash and calls `FindInPair`. For a wide set of texts, including slashed forms of the short ones, the result must equal `FindShort(Packed(text))`. The name set should cover names in both lists ("td"), one-byte names ("p", "b"), "b" alongside "bo" and "body", 8-bit bytes, twelve "nn" names that overflow a pair, and two hundred sixty names that probably exhaust the table's entries.

I also add a few absolute checks, "/Td" giving R | E, "nN7" giving R and "m4X" giving E. Those catch the case where both routes are wrong in the same way. The test file needs `<vector>` for the list of texts.